The serial KISS feed and the TCP feed each keep their own copy of the reconnect back-off. Both hold a first delay, a maximum and a current delay, and both double the delay after every loss. The two copies can drift apart. I want one shared back-off used by both feeds so that their reconnect timing stays identical. The visible behaviour, including the state messages, should not change.

Right now SerialKissFeed stores m_firstRetryMs, m_maxRetryMs and m_retryMs. setRetryDelays sets all three. start() and a successful openNow() put m_retryMs back to the first delay. lost() reports m_retryMs, starts the timer with it, and then sets it to std::min(m_retryMs * 2, m_maxRetryMs). TcpFeed does the same, except that it resets in received() once the connection has been stable long enough. I'll move this into a small RetryDelays value type with set, reset and take, plus a public nextMs field. TcpFeed::nextRetryMs() reads that field. I'm choosing a shared type over copying a fix into each feed because the duplication is the actual problem.

In lost(), the order matters. take() has to return the current delay and advance afterwards, so the first wait is still firstMs. I store it in a local `wait`, and noteLost, setState and the timer all use that same value. The defaults of 1000 and 60000 have to live in the new type. Tests should pin down the sequence of delays (first, doubled, capped at the maximum), that reset returns to the first delay, and that set changes the current delay as well.